The HTTP connection pool is built by a constructor that cannot report failure. When the mutex or either tree cannot be made, the caller only finds out by checking a separate status() call afterwards, and it is easy to forget. Pool creation should report out-of-memory directly as its result, with no half-built pool left to inspect. It should also follow the same construction pattern now used by the URI and HTTP stream classes, so all objects are made and checked the same way.

Today the VoHTTPConnPool(em, timeout, mostIdle) constructor sets em_, timeout_ and mostIdle_ (mostIdle clamped at 0) in its initializer list. It then tries to make mutex_, urls_ and times_, and on each failure it leaves the pointer null and carries on. status() later returns BRERR_NOMEM if any of the three is null. That puts the burden on every caller, and a forgotten check leaves a pool whose methods lock a null mutex. I'll switch to a defaulted constructor plus an int init(em, timeout, mostIdle) that returns 0 or BRERR_NOMEM, with vo__make driving it through VoHTTPConnPool__new, as VoQBURI and VoHTTPStream already do. I'll drop the constructor that takes arguments and drop the status flag.

With a default constructor, the members need in-class defaults: em_ as nullptr, timeout_ as -1 and mostIdle_ as 0, so the object is sane before init runs. init should stop at the first failure. That means the destructor can no longer call status(); it has to test mutex_, urls_ and times_ itself before clear(), and free only what exists. A partial init with the mutex made but no trees must still destroy cleanly. The factory and anything else that read status() need a look. Tests should pin down that VoHTTPConnPool__new gives 0 and an empty pool (idleCount() is 0), and that a negative mostIdle still clamps to 0.